The selected marker's pulse costs a full redraw of the curve plot on every phase flip. That means recompositing the selected and total curves over the cached layers and then repainting the whole widget, even though only one marker changes. It redraws even when no pulsing marker is visible at all, for example when the selected band is switched off. A pulse should repaint only the marker's area, and nothing when there is no shown selected marker. The pulse's rhythm should carry on regardless.

Right now PlotAnimation::PulseTick flips PulsePhase every kPulseTicks - 1 ticks and calls onRedraw_. That route goes through DrawPlot, which copies curvesLayer_ into final_, draws the selected and total curves, then the markers, the point info and the bypass overlay, and finally paints the whole image. The phase only changes the selected marker, so everything beneath the markers is redrawn for nothing. When the selected marker isn't shown, the redraw changes no pixels at all. I'll make PulseTick return whether the phase flipped. CurvePlot::PulseTick will then skip drawing when the renderer says no selected marker is shown.

The alternative of drawing the marker straight onto final_ won't work, because the old marker has to be erased. Instead DrawPlot keeps a snapshot of what lies beneath the markers. A pulse restores that snapshot and redraws only the marker layer. Resize, DrawBackground and DrawOtherCurves invalidate the snapshot, and a different fade phase or level falls back to DrawPlot. Only the PulseRect is updated, so paintEvent must draw just the event rect, scaled by the image's devicePixelRatio.

In the CurvePlot test I pin down two things. When the marker is shown, the flip changes FinalLayer's cacheKey; when the band is off, it does not, yet PulsePhase still toggles. A separate renderer test checks that a pulse drawing is identical to a full drawing and that it differs from the other phase only inside PulseRect.